The comments on the setup choices and the ranges result still call the four current inputs "L1, L2, L3, N". The inputs are named I1, I2, I3 and I0, so the comments should use those names. Then someone reading the code, or a NoProbe message, sees the right input labels.

SetupChoices documents currentTexts as the chosen entries of ComboBox2 .. ComboBox5, the currents of L1, L2, L3 and N. RangesResult documents that for NoProbe, badText holds the inputs without a probe, written as "L1, L2, L3, N". The current inputs are labelled I1, I2, I3 and I0, so both comments describe names that are wrong. Anyone matching the NoProbe text against the UI, or relying on the comment to know what the string holds, is misled. In this header only the wording of the comments needs to change. No types or fields change.

The comment on badText describes a string that some other code builds. If that code still joins "L1", "L2", "L3", "N", the comment would then be wrong the other way. So I need to check where the NoProbe list is built, and any user-facing messages, and change them to I1, I2, I3, I0 as well. A test should pin down the exact badText for a NoProbe case, for example all four inputs missing giving "I1, I2, I3, I0".